Login can only open account sets that are SQLite files given by path. Account sets can now live on a PostgreSQL server, so the login context also needs to open a server account set from its location and password. Code that reopens the current account set by path alone must keep working, and for a server set that means keeping the password.

Today `LoginContext::open` takes a path, calls `openAccountSet` with the context's own connection name, and on success records `m_path` and sets `m_open`. That makes the login context file-only. The new server module already has an access value that carries a location and a password, and it can tell whether that location points at a server. So I make the main `open` take that access value. It dispatches to `openServerAccountSet` for servers and to `openAccountSet(access.location, ...)` for files. It keeps the location in `m_path` and, only for servers, the password in a new `m_password`.

I keep the path overload rather than changing every caller, because some callers probably reopen the current set by path. The overload passes the remembered password only when the path equals `m_path`, so a different location never gets an unrelated password. One catch: `open` calls `close()` first. I need not check whether `close()` leaves `m_path` and `m_password` alone: the overload reads them before `open` calls `close()`, so this reuse works either way. The header needs `m_password` and the new overload. I also reformat the one-line `isOpen` and `db`. A test should open a server set, then reopen it by path alone and succeed, and opening a file path should still work.